The iWARP request dispatcher turns away posting, memory-region and memory-window requests. These are posting to a queue pair's send or receive queue, allocating a non-shared STag, registering, re-registering and shared-registering regions, querying a region or window, deallocating, and allocating a window. Each one reaches the default branch and fails as "not served." Clients cannot move data or register their buffers through the request path. These requests should be served so that the user-mode verbs work end to end.

Right now CommonIwarpIoctl handles the create, destroy and user-access codes and sends everything else to the default branch, which logs "is not served" and returns kFailed. The comment there says posting, regions and windows "come with their verbs." The handlers now exist on the verbs side: PostSq, PostRq, MrAllocStag, MrRegister, MrReregister, MrRegisterShared, StagQuery, MrDealloc and MwAlloc. So the gap is just the dispatch. Each code needs a case that calls its handler, and the default comment should shrink to cover only the duplicate-object codes and 0x12D2C0.

I keep the switch flat, the same as the existing cases, and pass `user` only to the handlers that take it. Posting and allocation probably need to know the caller's mode so they can copy user arrays and check output pointers. MR_QUERY and MW_QUERY share a single StagQuery entry, with a flag saying whether it is a region, because the two differ only in that. I don't push validation into the dispatcher. Limits such as the per-call post count, scatter-gather copying, refusing a user-access QP, a zero STag output pointer and adapter ownership on dealloc and reregister belong in the handlers, where the header comment describes them.

The dispatch test that lists codes refused from user mode has to change. Most region and window codes leave that list. POST_SQ/POST_RQ stay on it only because that test's record has no request array, and MR_QUERY/MW_QUERY stay because it has no answer pointer. The new request tests should check the following. Registering the caller's own buffer yields a STag. A range outside the caller's memory or a zero required pointer produces nothing. Deallocation works only through the owning adapter. Resources return to baseline after the adapter closes.